When a blast run ends, the floating message bar that gives the outcome takes the keyboard focus, but nothing shows that it has it. It can also cover the Send control, which reappears only after the message is shown. The focused bar should show a visible focus ring, and a floating bar should move out of the way of controls that appear after it.

Today `takeFocus` records `focusAfter_` and calls `setFocus`, but the bar keeps its plain frame painting. A keyboard user has no visual cue that focus is on the bar. I'll override `paintEvent` so it paints the frame first and then, only while `hasFocus()`, draws a ring with the shared `paintFocusRing` using the theme's `fieldRadius`. Though the base class already repaints on focus changes, `focusInEvent` and `focusOutEvent` will also call `update()` after passing the event to the base class.

For placement, `place()` works from the owner's controls as they are when the bar shows. In `BlastScreen`, `showEnd` runs before `showRun` restores Send, so the bar was placed with Send missing. Moving the call order or placing on every update would touch other paths. Instead I'll add a public `keepClearOfControls` that re-runs `place()` only when the bar is floating and visible, and call it once right after `showRun` when the run ended. A test should check the ring appears and clears with focus, and that after the end the bar does not overlap Send.